The installed tree does not follow the layout that distribution packagers expect. Man pages go in uncompressed, solvaris-workstation has no page, and the doc folder holds only LICENSE. It should hold gzipped man pages for both, a copyright file and a gzipped changelog, so packaging lint passes without extra steps.

The install test `MovedInstallSeedsFromItsOwnDataAndRunsReports` installs to a prefix and checks that a fixed list of files exists with nonzero size. Today that list expects `share/man/man1/solvaris.1` uncompressed and only `share/doc/solvaris/LICENSE` under doc. That matches what install produces now, and it is not what packagers want. I am changing the expectation to `solvaris.1.gz` and adding `solvaris-workstation.1.gz`, `share/doc/solvaris/copyright` and `share/doc/solvaris/changelog.gz`. I keep LICENSE as it is, so nothing that relies on it breaks.

The install rules have to produce all of these. That probably means gzipping the man pages at build time, probably with `-n` so the archives stay reproducible. It also means writing a workstation page and shipping copyright and a compressed changelog. I still need to check where those sources should live. The test asserts only presence and nonzero size, which is enough to catch a missing or empty install step. It does not check that the `.gz` files decompress. The old uncompressed page path should no longer be installed, though the test does not check that it is gone.